When someone types a value into the number field next to the slider and presses Return, the value is reported twice: once on Return, and again when the field later loses focus. Each typed value should be reported exactly once, so listeners do not apply the same edit twice.

Right now NeoSliderComb hooks m_edit's QLineEdit::editingFinished straight to EditFinished. editingFinished fires on Return and fires again on focus loss, even when the text has not changed since. So a single typed value reaches EditFinished twice, and whatever listens downstream probably acts on it twice. The fix I want is to connect the edit through a shared helper, EditCommit::Route, which calls EditFinished once per edit. A local guard flag inside the slider is the other obvious option, but other panels in this round move to the same helper, so all fields will share one rule. I also leave a short comment explaining why the connection is not the plain signal.

The edge cases a test should cover are these. Return followed by focus loss with no new typing gives one call. Typing again after Return gives a second call. Focus loss alone after typing still commits. The slider connections stay the same. I only need to include editcommit.h. The helper's own tests belong with the panel-kit test and should check these cases in that test.